When kelvaro-cli writes an EEPROM or FLASH image on a loaded machine, a programmer's "!" acknowledgement can arrive after the 100 ms the window waits for it. That late "!" is then counted for the next byte, so a write reports unacknowledged bytes even though every byte reached the chip. The command line should tolerate late acknowledgements and count each one for its own byte. A programmer that has really gone silent must still not cost a long wait on every byte.

Each byte (or FLASH word) write waits for the programmer's "!" for the protocol's 100 ms. If the reply comes later, the wait for that byte has already given up and marked it unacknowledged. The next byte's wait then picks up the stray "!" and takes it as its own, so the count is off even though the data is intact. The window can keep 100 ms, but nobody watches a command line byte by byte, so there I give ProgrammerLink a configurable acknowledgement limit. CommandRun::openPort sets it to 1000 ms. The protocol's own wait stays the floor.

Simply raising the limit would make a silent programmer cost a full second per byte. So I add a missed-acknowledgement state. Once a whole long wait passes with no "!", the link treats the programmer as silent and goes back to 100 ms waits until a "!" returns. A dead programmer then costs one long wait, plus 100 ms for each remaining byte. The EEPROM and FLASH write paths probably need to go through the new waitForAcknowledgement instead of calling waitForText directly. I still need to check each caller.

The test pins down three cases on an 8-byte EEPROM image. First, with the default limit and an extra 150 ms reply delay, at least one byte counts as unacknowledged while the chip still holds the data. Second, with a 1000 ms limit and the same delay, nothing is unacknowledged. Third, with a 1000 ms limit and acks dropped from the start, all 8 bytes are unacknowledged. That last write takes at least 1000 + 7×100 ms and stays under that plus a small margin per byte, which bounds the single long wait.